Many of our parameterized test files repeat the same small pieces of scaffolding. Each row struct gets its own PrintTo that prints only its description. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that names the test from the row's description. This record test file also keeps a private helper for repeating a string. Every new table has to copy these, and the copies can drift apart. I want the row printing, the test naming and the string repeating defined once and shared across the test suites. Test names and failure output must not change.

Right now this test file defines three PrintTo overloads, for FlagRow, FieldRow and LimitRow. Each one writes row.description to the stream. The file also has three INSTANTIATE_TEST_SUITE_P calls, and each passes the lambda `[](const auto& info) { return info.param.description; }` as its name generator. There is a local `repeated(unit, times)` that reserves space and concatenates the unit the given number of times. The same PrintTo-and-lambda pair sits in the other parameterized test files too, in the action, service, plist, codesign and e2e suites. So this is a cross-cutting cleanup, not a fix to a single file.

My plan is to put the shared pieces in a test support area under tests/support. A rows header would hold a generic PrintTo for any row type with a `description` member, plus a reusable name-generator object, `kDescriptionName`. A text header would hold `repeated`. Each test file then brings PrintTo into its anonymous namespace with `using testkit::PrintTo;` and passes `testkit::kDescriptionName` to INSTANTIATE_TEST_SUITE_P.

The using-declaration matters. gtest finds PrintTo through argument-dependent lookup on the row type. The rows live in `action::(anonymous)`, not in `testkit`, so ADL alone would not find a template declared in `testkit`. I probably need to check how gtest's printer does the lookup. I expect that putting the name into the row's own namespace makes it visible, which is why every file needs the using-declaration. I prefer this over giving each row type a base class or keeping per-type overloads, because the row structs stay plain aggregates and existing brace-initialization such as `FlagRow{"Zero", 0, false}` keeps working.

The generic PrintTo should be constrained to types that have a `description` member. Otherwise it could compete with gtest's own printers for unrelated types in the same namespace. Name generation must return the description unchanged, because gtest requires names to be unique and alphanumeric-or-underscore. The current descriptions already follow that, so the generated names stay identical. For `repeated`, I import it with a using-declaration so existing calls in this file need no edits. I also have to keep the behaviour for zero repetitions and for an empty unit, where the result is an empty string.

Other files change alongside this one. Every parameterized test file that had its own PrintTo and lambda gets the same treatment. The codesign peer test also switches its PKI helper include to the support directory. The build has to know about the new headers, and whatever test targets include them need the project root on their include path, which still needs a look. To check the work, I will confirm that test names such as `Flags/PresentErrorTest.StoresExactlyTrueOrFalse/Zero` come out the same, that a failing parameterized test still prints the description rather than a byte dump, and that any test using `repeated` still builds the expected lengths.